The test that checks an interrupted read from the radio leaves the document untouched only covers two ways of stopping: the Cancel button, and closing the main window. A user can also press Escape on the progress dialog or close that dialog directly. Those paths are untested, so a regression in either could silently alter the channel table or image. All four ways should be covered.

Today AReadCancelledOrClosedMidwayLeavesTheDocumentAlone loops over a bool. One branch calls cancelAt at the request for block 100 ({'R', 0x03, 0x20}). The other branch queues a close of the main window at an earlier request ({'R', 0x00, 0x50}). Escape on the progress dialog and closing the dialog through its close method never run here. Those go through the dialog's own reject and close handling, which may not reach the same code as the Cancel button, so they deserve their own cases.

I'll replace the bool with an array of std::function stops: click cancelButton, send Qt::Key_Escape with QTest::keyClick, dialog().close(), and window->close(). Each one is queued through QMetaObject::invokeMethod from an atRequest hook, so it runs from the event loop the way a real user action would, not inside the request callback. All cases now stop at the block-100 request, which keeps them comparable. The later code still branches on closeWindow, so I work it out from the index (the last entry) and trace the index with SCOPED_TRACE. The test still checks that no prompt appears, that the dialog is hidden, and that the table and image match what they were before.